The set of models for which Anthropic's first-party host may fall back to other models is hidden inside the client's source file. Tests and other code cannot check which models are on it without copying the list. It should be readable from outside through the Anthropic client, so there is one list and nothing drifts out of sync.

Today `fallbackModels()` is a function in the anonymous namespace of the client's source file. It returns a static `std::set<std::string>` with "claude-fable-5-1", "claude-opus-5-5", "claude-opus-5" and "claude-sonnet-5-5". Nothing outside that file can reach it. I could copy the list into tests, but then two lists would drift apart. I could make it a free function in the header, but it belongs with the client, next to `kFirstPartyHost`. So I'll make it a public static member of `AnthropicClient` and keep the same function-local static, which gives lazy, thread-safe initialisation. The header then needs `<set>`, and the source can drop its own include. The existing calls inside the client should still resolve through the class scope, but I need to check each one.

A test should pin the exact members of the set. It should also check that a model name close to one of them is not a member, for example "claude-opus-5-1" against "claude-opus-5-5". Separately, the loopback test server should set `no_proxy` once, so a machine-wide proxy doesn't stand between the tests and their local servers.